When a music document is the active window, the File menu actions do not respond to it. Properties, Save, Save As and Play keep whatever state the previous window left, and the duplicate entry is the wave one. A music document should get correct File menu rows, with the music duplicate entry shown instead of the wave one.

Right now UpdateMuzActions does nothing. When a music child becomes active, the File menu actions keep the enabled and visible state from whatever UpdateWaveActions or another updater set last. That can leave Save enabled on an unchanged document, or leave the wave duplicate entry showing. The music menus themselves come later with the music window, so for now I only cover the File menu rows here. I set Properties and Save As to always enabled. Save follows window.GetUnit() and its NeedsSave(), with a null check in case the unit is not there yet. Play depends on TempDirOk. DuplicateWave is hidden and disabled, and DuplicateMuz is shown and enabled.

This should probably match how UpdateWaveActions handles the same actions, and I still need to check that it swaps the Duplicate pair back. Each updater sets every shared action itself instead of counting on a reset somewhere else. A test should activate a music window and then check: Save is disabled when the unit is null or has no unsaved changes, Play matches TempDirOk, and only DuplicateMuz is visible.